The benchmark times the raw zcat-style read of the sources in one batch of runs, then times the full import in a second batch. Machine load can differ between the two phases, which skews the comparison. Both measurements should run under the same load.

Right now main runs RUNS iterations of the decompress-and-count loop, keeping the minimum in zcat_best. Only after all of those does it build the output directory and the navimport::Options, then run another RUNS iterations of import_navdata, keeping the minimum in import_best. If the machine is busier during one block than the other (a background job, thermal throttling, a cold page cache at the start), each best-of-N reflects a different environment. The ratio between import time and raw read time is then partly noise.

I'll move the setup of out, options, import_best and report ahead of a single loop. Each iteration times the zcat pass and then, after resetting start, the import. That way every import run directly follows a read run, and both minima are taken across the same stretch of time. I'll add a short comment saying why the two alternate. The check on report.ok stays inside the loop. bytes is still reset at the start of each iteration, so it ends up holding the last run's count, as it does now. Splitting the work across threads would add contention instead of removing it, so I'm not doing that.